The effects tests cover a homing flight ending once it comes within 24 pixels of its target, but they never check the boundary itself. A target at exactly 24 pixels along either axis, or at 25, could be handled wrongly without any test failing. I want a test that pins this edge down: 24 arrives at once, 25 is still flown, on each axis and in mixed directions.

The existing test, AHomingFlightEndsOnlyWithin24PixelsOfItsTarget, flies a missile until it lands and checks that this takes more than 10 ticks. It proves that the flight does end, but not where the cutoff sits. An off-by-one in the arrival comparison would pass it, as would a change from a per-axis test to a distance test. I add a table-driven test instead. For each case, the target's screen rectangle is placed so that its centre is offset by (dx, dy) from the source's centre. I create a homing effect with createEffectEx, tick once, and check whether the missile list is empty. I reset with missileGumpsCloseAll between cases.

The cases are 24 along x, 24 along y with a negative sign, and the mixed (-24, 24), all of which should arrive on the first tick. Against them are 25 along x, 25 along y, and (-25, 24), which should still be flying. The mixed cases show that each axis is judged on its own: a 24 on one axis does not rescue a 25 on the other. The negative offsets check that the comparison uses absolute values. Centres come from integer halving of the rectangle sums, so I build the target rectangle symmetrically (±10) so that its centre lands exactly on the intended point. Each case's message prints dx and dy, so a failure names the case.